Interlaced PNGs never benefit from the paired row read-ahead. When rows of an Adam7 pass use filter type Average or Paeth, each row is undone one at a time. Interlaced images should get the same read-ahead as noninterlaced ones, with identical results and progress reporting.

Right now ReadImageData allocates the third row buffer, used for reading ahead, only when rowReadAhead is set, interlaceMethod is 0 and rowByteCount is at most kMaxReadAheadRowBytes. Otherwise it releases that buffer. So interlaced images always fall back to one row at a time. The reason is that ReadAheadPair assumes noninterlaced rows. It inflates rowByteCount bytes, writes the second row to image.Row(row + 1) and bumps rowsDefined itself. I am generalising ReadAheadPair to take the pass's row step and row byte count, and to go through a single CopyRow that handles both layouts. Once that is done, the interlace condition on the buffer allocation can go.

The buffer stays sized by the full rowByteCount. Pass rows are never wider than that, so the same bound against kMaxReadAheadRowBytes still covers them. The callers in the pass loop probably need a look so they pass the pass's step and byte count. They also need to handle a pair whose second row would fall past the pass's last row. Tests should decode interlaced Average and Paeth images with read-ahead on and off and compare the pixels and the progress calls. They should also cover a truncated stream in the middle of a pass.